When records are drawn into an image, the stats that come back do not say how many pixels no record covered. The caller cannot tell a complete image from one with gaps. The stats should report that number of holes so gaps in the data show up.

Right now drawRecords paints each record through put, collects its tallies in counts, and copies them into *stats if the caller asked for them. Nothing in those tallies says how much of the image stayed unpainted. I could count records as I go, but records can name the same pixel twice, and duplicates would hide holes. The exact answer is to look at the finished image. Every record draws an opaque pixel, so any pixel that is still QRgb(0) was never named. Opaque black is not zero, so it is not mistaken for a hole. I still need to confirm that the image really starts zero-filled and that put always writes full alpha, because the count depends on both.

I do the scan only inside the stats branch, so callers without stats pay nothing. I walk each row through bytesPerLine, not width, because rows may be padded. I widen y to qsizetype before multiplying so large images do not overflow. Within a row, std::count over width entries is enough. counts needs a holes member if it lacks one, and I include <algorithm>. A test should draw records that leave known pixels unset and include a duplicate coordinate and an opaque black pixel. It should then check that holes equals exactly the unset count.